The import confirmation window blocks its caller: `run()` spins its own nested event loop until the window closes. The import screen's code sits suspended underneath, and the window's answer can arrive at odd moments. The confirmation should be answered from the program's own event loop, with the import screen told to go on when the window closes. It should keep its keep/drop behaviour when closed without an answer.

Today `ImportConfirmationPane::run` opens the window, shows the changes and focuses `m_accept`. It then runs a local `QEventLoop` that quits on `PriceViewPane::closed`, and only then calls `deleteLater()`. Everything the program does while the confirmation is up, including a program-wide close that should drop the list, therefore happens inside that nested loop below the caller's stack frame. I will make `run` set `Qt::WA_DeleteOnClose`, open and show the window, and return at once. The window frees itself when closed, and `closed` carries the answer to whoever continues the import. The `QEventLoop` include goes. I also rewrite the header comments, which still promise that `run` returns after closing. The caller of `run` probably still expects to resume after it, so that code needs a look to be sure it acts on `closed`.

The tests change with it. After clicking `btnOk`, tests that reach the confirmation must wait until the pane is gone before checking the database. In the shell test, the `confirming` flag is only set once the program's loop has run, so it has to be awaited rather than asserted straight away.